Our replacements for CONPACK's line tracing, gradient pass and label-box reading reach into the library's numeric common block at fixed word positions. Each file carries its own copy of that layout, which assumes one particular build (256 levels, a set workspace arrangement). If the linked library was built differently, these routines silently read and write the wrong words and produce bad contours, gradients or label masks. They should notice when the layout cannot be trusted and fall back to the library's own behaviour, so drawing stays correct, only slower. Tile-by-tile line drawing then masks labels with one map.

Right now three files each declare `cpcom1_` as an array of 3558 int/float words and keep their own enum of word indices: `kIrws = 3177`, `kImpf = 3147`, `kXat1 = 3541`, and so on. The comments say these positions follow the common block's declaration order for 256 levels and a set number of workspace blocks. Nothing checks that the linked library matches. The tracer's `plain_grid` looks only at "MAP", "T2D" and "PIC". `__wrap_cpcpag_` looks only at `kImpf` and outstanding errors. `label_boxes` just reads `kNlbs` and the extents. If the layout differs, all three read garbage, and the gradient pass even writes `kGrav` and `kGrsd` back into the wrong words.

I want one shared header in the `ncarg::conpack` namespace. It will hold the word indices, the `word_i` and `word_r` accessors, and a single check that answers whether the layout is one we know. Three copies of the offsets are already a maintenance risk, and a check added to each file separately could drift apart. The accessors must return references, because the tracer assigns through them and the gradient code stores `grav` and `grsd`. They must also take plain int offsets, because `incx`, `incy` and the gradient base use `kIncx + k - 1` and `kIrws + 1`, not bare enumerators.

Each wrapper then guards its entry point on that check. `plain_grid` gets it as its first condition, so an unknown layout presumably counts as a non-plain grid and the level is left to the library's tracing. `__wrap_cpcpag_` calls `__real_cpcpag_` directly. `label_boxes` cannot quietly return an empty vector, because that would mean "no labels", not "cannot tell". Its result type becomes `std::optional`, with `nullopt` when the layout is unknown. Every caller of `label_boxes` needs a look so it handles the empty optional.

For tile-by-tile line drawing, losing per-tile label boxes should not mean losing masking. The fallback is to let CONPACK build one area map of every label with CPLBAM and mask every tile with it. In that path the caller's map is the one used, so no separate ARINAM is made, and the near-field label-box query is skipped. I still need to confirm that the tile loop uses the caller's map for every tile and does not re-initialise it.

The recording test library needs a switch that makes `label_boxes` report an unreadable list. A test should take a 301×241 field with a constant value, turn the switch on, and run `draw_lines_by_tiles`. It should check that CPLBDR, the label-box attempt, CPLBAM, ARPRAM, CPRECT(301, and CPCLDM appear in that order. It should also check that no "LABEL BOXES NEAR FIELD" call and no ARINAM occur, and that CPCLDM runs 20 times, once per tile. The existing large-section test should keep passing unchanged.